Columns declared as CHAR or VARCHAR with huge lengths, such as CHAR(2000000000), are currently reported as fixed or variable character columns of that length, and CHAR values get padded to it. Any character or binary declaration longer than the longest supported CHAR/VARCHAR/BINARY should be reported as a long column instead, so values stay their real size.

Today TypeFromDeclared maps a known name straight to TypeForCode(entry.sqlType, n, scale). The only exceptions are VARBINARY over 255 and BINARY over 65535, which become LONGVARBINARY. CHAR and VARCHAR of any length keep their type. The fallback for names containing CHAR, CLOB or TEXT gives VARCHAR(n) whenever n is nonzero. A fixed-length value is padded to its declared length, so CHAR(100000), or anything larger, makes every fetched value enormous. I'll name the 65535 limit once, as kMaxFixedLength next to kLongLength. The BINARY check will use it, and CHAR and VARCHAR over it will become LONGVARCHAR. The fallback becomes VARCHAR only when n is nonzero and within the limit, so an unknown name like MYCHAR(70000) also becomes LONGVARCHAR.

The mapping test should pin the boundary. CHAR(65535) stays CHAR of length 65535, while CHAR(2000000000), VARCHAR(70000), BINARY(70000) and MYCHAR(70000) all report kLongLength as long types. A server-level test should insert 'a' and X'01' into CHAR(100000) and BINARY(100000) columns. It should check that they come back as types -1 and -4 and are not padded.